In temporary mode, renaming an open delete-on-close file to the same name in different letter case leaves it unfindable under the new spelling on a case-sensitive host. Existence checks and file listings fail, and table renames that change only case break. Such files should be found and listed under their new names.

Today, when RenameFile gets a NewName that differs from OldName only in letter case, it renames the entry in the open-file list. The disk file underneath keeps its old spelling. FileExists and GetFileNames come straight from TDiskPlainFileSystem, so they ask the host. A case-sensitive host then reports "cat.bdf" missing and lists the file as "Cat". Renaming the disk file as well would mean touching delete-on-close host files. It is simpler to make the list the authority. I'll override FileExists so it answers true if FindOpenFile matches, then fall back to the disk check. I'll override GetFileNames to take the disk listing and, for every open file whose extension matches with AnsiSameText, strip the extension. If an entry equal to that ignoring case is already listed, I replace it with the list's spelling; if not, I append it. Then I sort case-insensitively with AnsiCompareTextCI.

The header comments should say that the list spelling wins. A new test should create "Cat.bdf", rename it to "cat.bdf", and check three things: FileExists, a single listing entry, and that the data reads back. The listing entry's form has to follow the mode, "cat" on disk and "cat.bdf" otherwise. The table-maintenance test that skips temporary mode can then run unskipped.